In the PDF we write, some characters come out wrong in at least one common desktop viewer. The half-width space, the vertical bar "|" and the sigma "∑" are drawn as a crossed box on top of the characters around them. This damages estimates and lists that are full of spaced dates such as "24年 5月" and of table bars. The text should look right in that viewer. Copying or searching the text should still find these characters in their places. The bar and the sigma should still be visible, in the text's colour. Text without these characters should be written exactly as it is today.

Today DrawText writes every string the same way. It applies the font, fill colour and leading, then opens BT, sets the position with "x y Td", shows the whole string with one Tj and closes with ET. When the string is too long for the OperatorText buffer, it falls back to AppendByteString. The underline is drawn afterwards. Nothing in this path looks at what the string contains.

The trouble comes from how that viewer maps the fonts' glyphs. Its mapping turns the half-width blank into a no-break space. It treats the bar and the sigma as characters that the substituted Japanese fonts do not have, so it draws them as a crossed box over the neighbouring characters. I can't change the font. What I can control is how these characters are painted. I will keep them in the content stream so extraction still sees them, but show them with text render mode 3, which is invisible.

An invisible glyph causes a second problem: not every renderer advances by its width. So I can't use a single Tj for the line. I will split the string into runs of visible and invisible characters and place each run by its own offset from the start of the line with "dx 0 Td". Each byte advances half the font size. To match what a renderer does with the numbers we write, I will compute the offsets in hundredths of a point from the font size as PointsHundredths rounds it, and carry a running total. The test then shows 7.09 for one byte and 14.17 for two, with 7.08 as the step between them.

The bar and the sigma would then disappear entirely, so I will draw them as short stroked figures after ET. I will describe each figure as a small table of points in units of the font size, one entry for the bar and one for the sigma. Each stroke goes inside q/Q, in the fill colour, with its own width, a solid dash pattern and round caps and joins. That way the page's cached stroke colour, width and dash stay correct for the next DrawLine.

Detection has to respect Shift-JIS. A trail byte can equal "|", as in ポ. The sigma's lead byte is 0x87. So I will walk the string with sjis::CharLength and compare whole characters. For the common case where none of these characters appear, I will first do a quick find_first_of over " |\x87". Any string that fails the check keeps its current output byte for byte. I will leave the underline alone: it still uses the byte count.

Other parts of the project need updating too. The content reader that parses our own pages currently expects exactly the Td/Tj/ET sequence. It has to accept several Tj lines, "dx 0 Td" lines, "3 Tr" and "0 Tr", join the shown strings back into one text, and skip the q…Q figure blocks after ET. The header needs a declaration for DrawTextInRuns. The tests should check:
- the run output for a blank in the middle, leading blanks and a trailing blank;
- the spaced Japanese date;
- "ポ表", which must be written unchanged as a single string;
- a bar and a sigma;
- the exact stroke block for a bar in a non-default fill colour;
- that a DrawLine afterwards still writes its own stroke colour and width, proving the cache was not disturbed.